The command-line export can only write xlsx or ods today. The option help already advertises "xlsx, ods or pdf", but asking for pdf is rejected. Users who script report generation need a printed-style PDF of an object's report without opening the GUI. It should look the same as what the print dialog produces, using the margins, fonts and page-numbering choices saved for that program folder. It must run on a machine with no display. It should report how many pages were written. It should fail with the usual "nothing to export" and "not written" codes when there is no data or the file can't be saved.

Right now the export subcommand validates --format against only xlsx and ods. After the report is assembled, it picks either the Calc or Excel export target and hands off to the spreadsheet writer. The help text already promises pdf, so the validator and the dispatch disagree with what users are told. I'll add pdf to the IsMember set. In RunExportCommand, right after assembly succeeds, I'll branch on the pdf format before the spreadsheet target is chosen, so the existing xlsx/ods path stays as it is.

For the PDF itself I don't want a second rendering path. The GUI's print output comes from ui::WriteReportPdf driven by exchange::PrintSettings, and window::LoadPrintSettings reads those settings from Config.ini under the program home. Reusing both keeps the CLI output identical to the print dialog's. The catch is that the painter needs fonts and a PDF writer, which need a QGuiApplication. A command-line tool can't assume a display. So I'll set QT_QPA_PLATFORM to offscreen with overwrite disabled, which lets a user who explicitly sets another platform keep it. The argc/argv passed to QGuiApplication must outlive the application, so they go in function statics. The application object lives only for the duration of the write, in a small helper in the anonymous namespace.

For edge cases: if report.tabs.visibleTabs() is empty, I warn "Нет данных для печати" through the session prompt and return kNothingToExport, matching the spreadsheet path's codes. WriteReportPdf returns a page count. I treat anything above zero as success and print "Страниц: N". Zero or less produces the "Невозможно сохранить файл" error and kNotWritten. I'm assuming a non-positive count means failure, which I should confirm against WriteReportPdf's contract. The build probably needs the CLI target linked against QtGui and the ui/window libraries; that still needs a look.

Tests should check several things. --format pdf is accepted and an unknown format is still rejected. An empty report returns kNothingToExport and writes no file. An unwritable output path returns kNotWritten. A normal run produces a non-empty PDF and prints the page count, with no display available.